Captions in the pit-run window can get cut off. The worst case is long analog channel names, and whether it happens depends on the data type the window opens with. Users should always see every label in full. Nothing checks this today, so a clipped caption can slip in unnoticed.

The pit-run window tests cover layout by data type, Start and Stop, closing mid-stream, a vanishing device and a port that won't open. None of them checks that a label's text actually fits its widget. The captions depend on user-set analog names in tez::Setup.AnalogName and on the data type, so a fixed-width label can clip a realistic name like "Oil Temp" or "Gear Pos". I want a shared check, ExpectCaptionsFit from a captions.h helper, that any window test can call. The settings dialog is getting the same check, so that code isn't duplicated per file.

The test should fill analog slots 1 through 8 with plausible names. It should open the window for types 12, 20 and 43, since the layout differs by type. It should assert that every caption fits, and close the window between types so each run starts clean. Slot 0 is left alone, which is probably not a named channel, though I still need to look at that. If a layout fails, I'll probably fix the widths or the layout, not the test.